Tests, benchmarks and the memory tool each carry their own slightly different code for finding a key on screen by title or kind, tapping it and waiting. This duplication drifts apart. The goal is one shared way to find and type on the keyboard that all of them use, with the globe-key test looking the key up by name.

Today the host test fixture has its own key() lookup. Special keys are found by tag through keyWithTag and specialKind, with caps lock standing in for shift, and letters are found by flipping their case. The benchmark has a separate keyOnScreen with another case rule. The memory tool casts host.controller() to KeyboardViewController itself, asks visibleButtonWithTitle for each letter and walks visibleButtons to find the space key. I am moving all of this into a single KeyboardDriver that is built on a Host. The fixture's key() becomes a thin call to that driver, and keyWithTag and the title helpers go away.

Because keyWithTag no longer exists on the fixture, this globe test has to ask for key("globe") instead of keyWithTag(KeyType::selectKeyboard). That depends on the driver mapping the title "globe" to the select-keyboard kind, which I still need to confirm in KeyType::fromTitle. The test's point should stay the same: the globe key appears exactly when needsInputModeSwitchKey is set at start, and changing it later with setNeedsInputModeSwitchKey and then rotating does not change that.